The valuation sheet prints on however many pages it needs. Its PDF and print job have no name of their own, and nothing on paper identifies the vehicle. The valuation should print on a single page, scaled down where the paper is short. It should have a proper file name and carry the registration (matrícula) it was made for.

Right now TMarco::Imprimir hands Panel1, documento_ and the SeImprime filter straight to ImprimirHoja. The valuation form (TForm1) only chooses what is left out, and that is just MemoAyuda. Printing is moving to a description that TMarco::ComoSeImprime builds from the DisenoMarco. The design table therefore needs two new facts for this form. archivo is the first word of the PDF name and the print job. unaPagina asks for the sheet to fit one page. For the valuation I set archivo to "Tasacion" and unaPagina to true. The certificate form keeps several pages.

The registration is in EMatricula, so I override ComoSeImprime. It starts from the base description, so the sheet, the document title, the filter and the one-page setting are all inherited. I only fill in matricula. Probably the PDF name or the footer uses it.

The certificate form gets the same override, and also adds signature boxes. The valuation has none.

Tests should check that the valuation prints as exactly one page even when the sheet is taller than the paper. They should check that the default PDF name starts with "Tasacion" and includes the registration. They should also check what happens when EMatricula is empty.